A snippet cut from extracted text that is not valid UTF-8 can come out broken. One example is a forged cache entry full of continuation bytes. The snippet should always be whole, keep the match, and convert cleanly to a string, however odd the bytes are.

The snippet code steps through the text by characters around the match position. With a long run of continuation bytes, something like 4000 of them on each side of "fox", one "character" can span an arbitrary number of bytes. A window measured in characters can then grow huge, or be cut inside a sequence. That yields a snippet whose text does not match its UTF-8 form, or loses the match. The cache changes elsewhere now decode stored bytes the way a text file would read, and the cut itself should hold on bad input too. I will probably bound the walk by bytes as well as characters, and never split inside the window that contains the match.

The test should pin down three things. The output of toUtf8 has exactly the text plus the marker bytes: 6 with a leading marker, 3 without. It still contains "fox". And toString is not empty. I will use a prefix "ab" so the match is not at position zero.